Editing a key on a composite parameter row, such as a colour or a font, does not work today. The composite holds no keys of its own, so a change to a key's continuity or easing never reaches its component rows. The edit should apply to every component at that time, so that the composite behaves like an ordinary parameter row.

TZVSuperParamRow already passes key deletions to its components. DeleteKey and DeleteFormula each build a small TSubParamMethod object and hand it to ApplyToSubParam, which the header says visits the components last to first. The base class is getting a virtual EditKey with time, side, easing, continuity and an undo compiler. So the composite needs an override; otherwise the base version would edit the composite's own, empty key list. The simplest fix follows the deleter pattern. I'll add a TKeyEditor in an anonymous namespace that stores the arguments and calls EditKey on each component, then have the override apply it through ApplyToSubParam. The undo compiler is passed by reference, as in DeleteKey, so every component reports to the same compiler.

No per-component value translation is needed here. That only matters for EditKeyValue, which the colour and font rows override on their own. The header comment should change from key deletions to key edits. A test should edit a key on a colour row and check that each component gets the new continuity and easing, and that each component reports to the undo compiler.